When the desktop font is larger than the one the wizard's page templates were laid out for, page content no longer fits the frame's page area and gets clipped. The wizard should give every page enough room to show its controls in full at any desktop font size.

Right now OnInitDialog builds the frame and adds the pages, and each page is placed into contentRect, the area taken from the content control (IdContent) in form_. That area keeps its template size, so with a bigger application font the page widgets want more than they get. I'll run a sizing step once the pages exist and before the series check. It takes the content control's current size, grows it to the largest sizeHint across pageList, and raises the control's minimum size to that. It then activates the dialog layout, recomputes contentRect from the control's new position mapped to the dialog, and sets every page's geometry to it. If nothing needs to grow it returns early, so default fonts keep the current placement. Using the largest page, not each page's own size, keeps the frame from jumping when the user moves between pages.

The declaration goes in the header. To exercise the change, the page-render tool should accept a font size in points, limited to 6 to 30, and set the application font from it. A test should render pages at a large font and check that no control is clipped, and check that at the default font the geometry stays the same as now.